Every file the built-in web server hands out pays for the full path check. The root and the requested file are both resolved without regard to letter case, then both are canonicalized, and only then is the file opened. That is a lot of filesystem work per request, even though almost every request names an ordinary file inside the root, spelled as on disk, with no links. Serving should be quicker for that common case. Answers must not change: links leading outside the root still get 403, temp files and ambiguous names still get 404, and unreadable files still get 403.

Today the static handler first checks the content type. It then calls paths_.Resolve on root_ and on the request's Windows path, and a HubError from an ambiguous case match becomes a 404. Next it runs fs::canonical on both results and rejects with 403 anything that IsWithin says lies outside the real root. It also refuses hub temp names with 404. Finally it opens the canonical file with O_NOFOLLOW, retrying on EINTR, and maps EACCES to 403 and any other failure to 404. Every step repeats on every request, including resolving and canonicalizing the root, which never changes.

The cost comes from that chain. Case-insensitive resolution walks directories, and canonical walks each component again to look for links. For a file under the root whose name matches the disk exactly and with no link anywhere below the drive's folder, none of that work changes the result. The path is already inside the root by construction, and its last component is already its real name. So I want a short first attempt. It asks the resolver to locate the tail of the request relative to root_ in one pass and opens the file directly when the resolver reports the way as link-free and the spelling as the one the open will confirm. I rely on paths_.Locate, BeginPass and the linkFree, openConfirms and host fields of its result, and I still need to check that those flags mean exactly this.

I won't simply cache the canonical root. That saves one canonicalization but still leaves the resolve-and-canonicalize walk on the file. Dropping the long way is not an option either, because links inside the root and names in another letter case are legitimate, and only the canonical comparison decides them correctly. So the long way stays as a fallback, moved into its own method with unchanged answers. One small tightening there: if canonicalizing the root fails, the file is not canonicalized at all.

The fast attempt needs answers that are distinct from "try the long way". Plain -1 means fall back, and two further negative sentinels mean "answer 404" and "answer 403". A temp file name found on the fast path gives 404 at once, since the long way would refuse it too. EACCES from the open gives 403 directly. Any other open failure goes to the long way, including a link swapped in after locating, which O_NOFOLLOW refuses, and a vanished file. A HubError on the fast path also falls back, so the long way reports and logs the reason.

Prefix handling needs care. The tail starts after root_ plus a separator, unless root_ already ends in a backslash. A request path no longer than that prefix, such as the root itself, skips the fast attempt. I assume the caller guarantees the Windows path starts with root_; that probably holds, since the path is built from it, but it is worth a look.

Tests should pin down both routes. A plain file, spelled as on disk, is served. The same file requested in a different letter case is still served. A link inside the root pointing at a file within it is served, and one pointing outside gets 403. A temp-named file gets 404 whether reached directly or through a link. A file without read permission gets 403. An ambiguous case match gets 404. A missing file gets 404.